The editor sources are formatted inconsistently. Some lines run well past the width used elsewhere, and others wrap early for no reason. Lambda bodies open their brace in different places. Trailing comments after the constants and the text declarations do not line up. Short one-line functions sit beside multi-line ones. Every edit in this area therefore risks whitespace churn that hides the real change in review. I want these files brought to one consistent, tool-enforceable layout so that reformatting never shows up as noise again. Nothing about how the plugin builds or behaves may change.

The editor code in this file works: Layout builds the controls, SyncControls wires the alt-click default for the duration knob, and ApplyTheme walks kThemeGroup and recolours anything that casts to ControlBase. The problem is purely presentational. The layout was done by hand or by differing settings, so the same constructs come out differently. The HidingOverlayControl construction puts its two lambdas on separate lines. The attach, makeLevelGrid and heading helpers open their body braces on the signature line. The LineControl for the title bar is written on one line that is longer than the wrapping used elsewhere. The structured-binding loop over the two URL links breaks its initializer list early.

I am choosing to apply one formatter configuration mechanically across the editor sources rather than hand-fixing the worst lines. A hand pass would fix today's drift but would not stop the next edit from reintroducing it. Judging from the lines I am rewrapping, the target style has a column limit of about 100. Lambda bodies get their opening brace on a new line, and a body that fits collapses onto that one line. Constructor initializer lists are indented four spaces. Trailing comments are aligned within a block. Short functions are always expanded, even at namespace scope.

That last rule is the one with the widest reach outside this file. DrawLogo turns from a one-liner into a braced block. Every text:: factory such as About, Heading, Small and Maker becomes four lines. That makes those files longer, but it is the consistent result, and I would rather accept it than carve out exceptions the formatter cannot hold. The trailing comments in the text header realign to the longest declaration, GridLabel(EVAlign valign), which pushes the others out to a shared column. The same alignment narrows the gap after kMaxDuration, kInitialDuration and kKnobMinAngle here. The LineControl, panelArea and gradient expressions wrap after the equals sign. Calls like the DrawLine in the legend code and the SetHandle call in OnDurationChanged rebalance their argument breaks.

A few constructs deserve a careful look after formatting, because formatters can make them harder to read. The first is the init-capture lambda titleLogo = l.logo. The second is the range-for with a braced list of std::tuple over structured bindings. The third is the ternary inside the SetAltClickFunction lambda that picks envelope_mode_duration or waveform_mode_duration depending on whether mSettings->mode differs from kWaveformMode. The fourth is the ForControlInGroup lambda, whose if body now gets its own line. All of them still read correctly under the new rules, and none of their tokens change, only whitespace and line breaks.

Beyond this file, the other editor sources need the same treatment so the whole area is uniform. These include the drawing helpers, the style presets, the text header, the layout computation and the duration handler. Any other source files the formatter covers probably need a run as well. The configuration should also live in the repository, so that contributors and editors pick it up automatically.

Since nothing semantic changes, the meaningful check is that the project still compiles and that the editor behaves exactly as before: same controls, same theme recolouring, same duration default on alt-click. Beyond that, a second run of the formatter over these files should produce no further changes. That idempotence is what I would want a CI step to enforce from now on.